The cycle test for the hello through WinINet checks that Open Portal and a second start each lead to a single hello. It never checks that the agent stays out of the way while another holder has quorvel.lock, as an agent of another session on the same machine would. Under that lock the agent should start no hello, and once the lock is released the hello should follow. This needs test coverage so that a regression in the cross-session guard is caught instead of going unnoticed.

Today the test plugs the dongle, holds a hello at the portal, and posts Open Portal while a second start runs. It then waits for three hellos and expects no fourth within 1500 ms, with the bodies hello(7), hello(2), hello(2). Nothing in it exercises quorvel.lock, so whether the agent respects another holder of that lock is untested. I am extending this same test instead of writing a new one, because the agent is already running and settled at three hellos, which gives a clean baseline for counting a fourth.

Another session's agent is awkward to simulate. Wine implements LockFileEx as an fcntl lock on the file, so a plain Linux process taking an fcntl write lock on the same file counts to the agent as another holder. I put quorvel.lock beside the runtime file, using harness().runTimeFile().parent_path(). I open it with O_CREAT in case it does not exist yet and take an F_WRLCK over the whole file with F_SETLK. I assert that the open and the lock both succeed, so that a setup failure cannot pass as "no hello". For that I need fcntl.h and unistd.h.

With the lock held I post ID_OPEN_PORTAL through drive and expect no fourth hello within 3000 ms. Then I close the descriptor, which drops the fcntl lock, and expect the fourth hello to arrive. The test must pin down both halves, suppression while the lock is held and recovery after release, because a guard that simply blocks forever would pass the first half alone. I also update the test's comment to describe the lock behaviour.